When a scan runs with its result window, the file named by SaveScanAs and the chart pictures for SaveChartsTo are written only later, when the window finishes on an idle timer. A batch that moves on or ends right after the run can miss them, or lose them entirely if the program exits and takes the window with it. The file and the pictures should exist as soon as the scan's run returns. When the window will close with the batch and SaveScanAs is empty, the run should fail with a clear message naming SaveScanAs instead of quietly dropping the rows.

Today the scan window finishes its work on an idle timer, as happens with a TestScan window, and that work includes saving the scan file and drawing a picture per row. RunScript(RUN_MODE_SCAN) returns before the timer fires. A batch that reads the file, starts another script or ends the process right after the return therefore runs ahead of the save. In the worst case the program ends and the rows and pictures are never written.

I want the save and the pictures to happen inside the run. When RunScript returns 0, the SaveScanAs file should be complete and every row's picture should be in the SaveChartsTo folder. The idle timer can keep its other duties, but the outputs a batch relies on must not wait for it. I considered having the batch pump messages until the window is done. That would tie every caller to the window's timing and still would not help a batch that exits at once, so doing the work in the run is cleaner.

The second case is a scan with a window in a batch that ends the program. The window goes with the program, so the file is the only place the rows survive. If SaveScanAs is empty, the run should fail with -1 rather than return success with nothing kept. The message should name the setting: "The scan window closes with this batch: the scan is kept only in the file that SaveScanAs names, and SaveScanAs is empty". The run needs some way to know the window will close with the batch. I plan to use a flag the batch path sets, gScanWindowGoesWithBatch, which the test can set and clear around the call; that is why the test includes engine/run_driver.h. Without the flag, a window with no file is still fine, since the user can look at it.

The headless program already writes the scan file without a window and reports that it draws no charts. Its file should match what the window saves, including column order and sort, and the scan_run tests are being tightened for that. I need to make sure the saving code is shared, or at least gives the same bytes, so the window path and the headless path do not drift apart.

For the test I load statsrun.kvs through IDM_RUN_IMPORT and start the result windows. I then write a script with DataFile, SaveScanAs, SaveChartsTo and a scan with Filter C >= 110 and a Last column, and call RunScript directly with nothing pumped afterwards. The closes reach 110 on the 4th, 15th, 26th, 37th, 48th and 59th day, so the file must hold 7 newlines: a heading and 6 rows. For each row I take the yyyy-MM-dd date and check that AAA_yyyymmdd.PNG exists in the charts folder, expecting 6.

Then I rewrite the script without SaveScanAs, set the flag, clear the DialogWatcher and expect -1 with that message seen. Edge cases are cleanup and isolation. I reset the flag right after the call, destroy any MDI children left under gFrame.mdiClient, and restore gSettings, so that later tests in the fixture start clean.